The complex-number helpers make every caller declare a temporary, pass it as an output argument and then read it back, even for a plain subtraction. They also use a project-specific struct with Re and Im fields instead of the standard complex type. As a result the Fresnel and ray-tracing code is verbose and hard to read. I want these helpers to take and return standard complex values. Their numerical behaviour must stay exactly as it is: the sign of a zero imaginary part in the square root, Smith's division, and the overflow-safe modulus. Reflection phases depend on these details.

Today each routine (CSqr, CSqrt, CSub, CDiv) writes its result into a TComplex passed by reference, and CAbs returns a double. Because the result may alias an operand, each routine except CSub reads everything into locals before it assigns w.Re and w.Im, and a comment at the top explains this. Callers such as EntryReflection declare num, den and r, fill them, call CDiv and then return r. The tests do the same, chaining CSqrt, CSub and CDiv through named temporaries.

I want value semantics on the standard complex type, used through real() and imag(). That type probably brings in the rest of a wider cleanup, since run parameters and includes are being renamed as well. Once the routines return by value, the aliasing hazard is gone, so the locals and the comment about them can go. CSub can go entirely, because the type already subtracts. That leaves four routines. I am giving them descriptive names: Square, PrincipalSqrt, Modulus and SmithQuotient.

The obvious shortcut would be to use the library's sqrt, abs and operator/ directly. I am not taking it. The library's square root of a non-negative real with a +0 imaginary part gives +0, but our rule deliberately gives -0. That sign carries through the difference and the quotient, so a negative real Fresnel coefficient gets phase +pi rather than -pi. Library division is also not guaranteed to be Smith's method, and the tests expect equal-magnitude divisors to take the first branch (the >= comparison). Library abs may also differ in the last bits from our scaled form. So I keep the formulas exactly as they are and change only the signatures.

The edge cases to watch are these. The upper-half-plane test in the square root must still treat a zero imaginary part with a negative real part as upper. The modulus must still return the other component when one is exactly zero, and must scale by the larger component so that neither 1e300 nor 3e-300 overflows or underflows. For SmithQuotient I want an early return in the first branch, so the second branch needs no else.

Everything else that uses these routines has to follow: the header declarations, the RaySetup and InsideWave members M, M2, mu and q, EntryEvent::r and InteractionEvent::r, and the Fresnel helpers, which can now pass numerator and denominator directly into SmithQuotient. Any remaining callers of CSqr and CAbs still need a search. The tests should keep their existing cases. They must check the sign of a zero imaginary part through ExpectSame, the principal root's non-negative real part, 1/i taking the second branch, equal magnitudes taking the first, and tiny and huge moduli. They must also check the end-to-end case where a real index of 1.333 gives a negative reflection coefficient with phase exactly acos(-1), now built with the type's own subtraction.